The paint test for a grown BitBtn resizes the button with a raw SetWindowPos call carrying SWP_NOREDRAW. That skips the path a program normally takes to resize the control. Its follow-up shrink case also demands that the form have no pending update at all, which is broader than the behaviour under test. The test should grow the button the way a user's code would. It should also confirm that a rebuild at the same size, such as a press and release, does not make the plain parent repaint the button's corners.

Today the test paints, validates the form, and grows the button from under the control's feet with SetWindowPos (SWP_NOMOVE, SWP_NOREDRAW and friends). It then checks that the form's update region covers only the old corners. That proves the corner repaint happens for a window-level resize, but not for a change made through the control itself. I'll grow it with button->SetBounds({10, 10, 120, 50}) and assert Width() is 120, so a silent no-op can't pass. The corner expectations after that stay as they are. I keep the ValidateRect that swallows whatever the move itself asked of the form, so only what Paint() causes is measured.

The shrink half asserted that GetUpdateRect found nothing. That wipes out any legitimate invalidation elsewhere and says nothing specific about corners. What matters more is the other side of the rule: when the button is rebuilt at an unchanged size, as with SetDown(true) then SetDown(false) with a Paint() after each, nothing has been uncovered. So the parent must not be told to repaint corners. I'll read the form's update region and check it excludes the top-right corner pixel of the present size (10 + 119, 10). I'll also check 10 + 88, the column where the corner stood at the size of 89 the shrink case used. Probing points instead of demanding an empty region keeps the test tied to the corner logic. It also leaves room for other invalidation that pressing might cause.